The record browser keeps its own names for the engine's field types and binary flags, but its tables are written with bare numbers. The type table pairs each name with a literal code, and the flag names sit in an array that the lookups index by position, with an "unknown" name at slot 0. Other parts of the project now read and name types through the engine's shared constants. The browser should be keyed on those same type codes and flag values, so its names can't drift from the engine. It must keep today's names and their grid and other flags.

The browser's kFieldTypes table pairs each of its ZV_ names with a raw number: 8 for ZV_BOOL, 51 for ZV_INT4, 257 and 258 for the millisecond timestamp and time, and so on. Each entry also carries two booleans, the second of which decides whether the record grid shows the type by name. The binary flags are worse. kBinaryFlags is a plain array of eight strings. binaryFlagCode returns the index of a matching name, and binaryFlagName returns the entry at a code from 1 to 7. So the position in the array quietly stands in for the engine's flag value, and slot 0 holds ZVDB_BINARY_UNKNOWN only to fill the gap.

The other parts that deal in types, the REST type names and the broker's field lists, now go through the engine's own naming and its RL_TYPE_ and RL_BINARY_FLAG_ constants. The browser is the one place still tied to the numbers by hand. Nothing ties the array's positions to the engine's flag values, so a flag renumbered or added on the engine side would be misnamed here with no error. The broker code turns RL_BINARY_FLAG_PLAIN into 0 before handing it on, and the browser's new comment says 0 is never set. Both suggest the plain flag is probably not 0, which shows how little an index says about a flag.

For the types, I swap each literal for its RL_TYPE_ constant and keep the name and both booleans exactly as they are. I have to check every pairing against the engine's header rather than trust the order. The pairs I need to look at hardest are ZV_TIME against ZV_TIME_MS, ZV_TIMES against ZV_TIMES_MS, ZV_EFLOAT as the alternative double, and the string and binary family. A slip there would silently rename a column type in the browser.

For the flags, I could keep the array and static_assert that each constant equals its index. That would still leave the lookup by position. I'd rather make the table a list of flag and name pairs and have both lookups scan it. binaryFlagCode returns the pair's flag for a matching name. binaryFlagName returns the name for a matching flag, or an empty string. The scan handles a sparse or reordered set of values, and the table stays short. Flags 2 and 3, ZVDB_BINARY_WITH_LENGTH and ZVDB_BINARY_WITHOUT_LENGTH, have no named engine constant I can point to, so they stay as literals for now. I still need to look at whether the engine means something by them.

On edge cases, I drop the "unknown" entry. binaryFlagCode for a null or unknown name still falls through to 0, which also covers "ZVDB_BINARY_UNKNOWN" as before. binaryFlagName for 0 or any value not in the table gives "", as the old range check did for anything outside 1 to 7. If two constants ever shared a value, the first entry would win, so the values must stay distinct. gridTypeName and the type lookups next to it should keep working on the same table. I still need to check whether any of them relied on array order or on the flags array's size of eight.

A test should round-trip every type name to its code and back, and every flag name to its flag and back. It should also check that the grid and the other boolean come out unchanged for each type, with ZV_PSTRING still off for both. Finally it should check that an unknown name gives 0, an unknown flag gives an empty name, and that each table code equals the engine constant for that type.